When a clerk tries to delete a student who still has payments, the refusal only says that payments exist. It should say how many, using the correct Russian plural, so the clerk knows how much must be removed on the «Оплаты» page first.

Today the main window passes the database error straight to ClerkMessage::explain. For a FOREIGN KEY failure on FK_TBL_PAYS_STUDENT, that gives the fixed sentence "Студента нельзя удалить: у него есть оплаты…". The engine message carries no count. So the number has to be queried after the failure: when reportError sees isc_foreign_key and a current student is selected, I count that student's rows in TBL_PAYS. If the count query itself fails, I keep the old sentence and do not let the error escape. ClerkMessage gets an overload that takes the count. It rewrites the text only when the count is above zero and the constraint is the student one, so other foreign keys and a count of zero or less keep today's wording. The grammatical form comes from a plural helper that picks among оплата, оплаты and оплат.

The existing test that deletes a student with payments needs its expected prefix changed to "Студента нельзя удалить: у него 1 оплата." The FOREIGN KEY details must stay as they are. I also sort the QToolBar include into place.